Under twm, every dialog the program opens asks the user to place it by hand. The server stays grabbed until the user clicks, so the whole display blocks until then. Dialogs should instead appear centred on the screen by themselves, under twm and under any other window manager. The topmost request should also be skipped when the window manager doesn't actually support it.

Today each dialog is realized and then passed to CenterShell, which computes a centred x and y and sets them with XtSetValues. Two things go wrong under twm. First, the shell is still mapped when managed, so it goes on screen before it has been moved, and the window manager places it in the meantime. Second, a position set by the toolkit is marked only as the program's proposal (PPosition). twm's defaults ignore that and enter interactive placement with the server grabbed. So I want the dialog shell created with mappedWhenManaged off in CreateDialogShell. The centring routine, renamed ShowCentred, then sets the position, marks it USPosition, and maps the shell itself.

The flag has to go in two places. It goes in the WMShell's own size_hints record, because Xt rewrites WM_NORMAL_HINTS from that record after a resize and would otherwise drop it. It also goes on the hints already written to the window, which I read back with XGetWMNormalHints and store again with the flag added. Because ShowCentred now maps, every caller must invoke it after IgnoreWindowManagerClose and the scrollbar translations. MessageDialog, DialogWindow and ActionRequestDialog each need reordering. Separately, ApplyTopmost currently trusts the mere existence of the _NET_WM_STATE atoms, but any client can intern them, under twm too. I'll check _NET_SUPPORTED on the root window instead. A test should pin that a dialog is unmapped until placed, and that its hints carry USPosition both after mapping and after a resize.